Two JSON fuzz targets each carry their own private copy of the same structural-equality routine. One is the writer round-trip target and the other is the relayout target. The copies have to be kept identical by hand, and any fix to one can silently miss the other. I want a single shared comparison that both targets use. Both checks should keep failing on exactly the same mismatches as they do today.

Each target defines a file-local `Same` in its anonymous namespace. It walks both trees with an explicit stack of pointer pairs instead of recursion, which keeps deep inputs from blowing the stack. For each pair it compares `type`, `boolean`, `text`, and the sizes of `items` and `members`. It then pushes the child items in order. For members it checks that keys match position by position before pushing their values, so member order matters. The two bodies are character-for-character the same, and that is the problem. If one copy is tightened, for example to start comparing a new field on `json::Value`, the other target silently keeps the weaker check.

I'll move the routine into a shared fuzzing header, `json_compare.h`, as `fuzzing::SameJson`. Both targets will include it and call it in their `FUZZ_CHECK`s. The failure messages stay as they are. The iterative walk and the order-sensitive member comparison must carry over unchanged. Otherwise the round-trip and relayout checks would start accepting or rejecting different inputs. I still need to look at whether the `<vector>` and `<utility>` includes in each target are now unused. The build also has to know about the new header for both fuzzers. A quick test should show that differing member order or a differing bool still compares unequal, and that very deep nesting compares without recursion.